The test helpers live under several namespaces. The temp-directory and file helpers are in `testsupport`, the fakes for power supply, battery level, ticks, port opens and sleep calls are in `fake`, and other helpers such as `WaitUntil` are already in `test`. Anyone writing a test has to remember which helper sits where. All shared test helpers should be reachable under the single `test` namespace, so tests read the same way everywhere and new helpers have an obvious home.

Today the framebuffer tests call `testsupport::TempDir` for the fixture's `temp_` member, and `testsupport::ReadFile` and `testsupport::WriteFile` to seed and check the fake framebuffer and the saved screen text. Other test files mix `fake::Reset`, `fake::SetPowerSupply`, `fake::PortOpenCount` and `fake::SleepExCalls` with `test::WaitUntil`, so one test body can use two prefixes for things that are all just test support. I am folding everything into `test`, which some helpers already use. Adding a `using` alias or a namespace alias per file would hide the split instead of removing it. Keeping the old namespaces as aliases in the helper headers would let stale spellings linger, so I am renaming at every call site. Each one is a plain rename with no behaviour change: the same `TempDir`, the same file contents such as the 320×240×2 bytes of 0xAB, and the same checks.

The helper headers and sources still need a look. Their declarations have to move into `test`, and they must not clash with names already there, such as `WaitUntil`. Any remaining `testsupport::` or `fake::` use elsewhere in the project would then fail to compile, so I need to search for every occurrence. No new test is needed. The existing suites building and passing unchanged is the check: `PrintScreenSavesThePictureAndTheText` and `RefusesBeforeDrawingAnything` should still read back the same bytes.